When a Modbus TCP client polls several units on the same field channel one after another through vanefield's mbtcp: gateway, only the first answers reliably. Every unit hears every frame, including the previous unit's answer, and a unit takes a new request only after the line has been quiet for a while. The gateway forwards the next request at once, so it runs into the answer before it and the next unit stays silent. The gateway should leave the channel quiet for a while after an answer or a time-out before forwarding the next request. The length of that quiet should be adjustable with `--gateway-gap SECONDS`, where 0 turns it off.

Today, when a request arrives on a kRequest channel, poll calls gateway_request and then, if there is a payload, passes it to from_master right away. Nothing looks at how recently the line carried traffic. The units treat a frame as theirs only after a silent spell. So when a client walks through addresses 1, 2 and 3 back to back, the second request lands while the first unit's answer still counts as recent. The next unit, which heard that answer, ignores the request.

My plan is for gateway_request to return the earliest time, in microseconds, at which the line counts as quiet. The quiet length comes from a value vanefield sets through set_gateway_quiet in the gateway header, defaulting to 250000 µs. If that time is still ahead of now_us(), poll copies the frame into a per-link held buffer and schedules an event for that time. When the event fires, it moves the frame out and hands it to from_master. I hold the request rather than sleep or re-queue it on the socket because the event loop is already scheduled and a sleep would stall every other link. One held slot per link is enough: the keeper sends the next request only after this one is answered, so a held frame never gets overwritten. The due handler still checks for an empty buffer in case nothing is held. A zero gap makes the returned time not later than now, so forwarding stays immediate as before.

On the options side, vanefield needs the gateway gap flag in its own option set, a help entry, and parsing through host::parse_seconds. A literal "0" has to be accepted explicitly in case parse_seconds rejects zero. Then set_gateway_quiet is called before serial_links_open. The gateway's own tracking of the last answer or time-out also needs a look, so that it measures the quiet from the end of the answer.

The test runs vanefield with three units on one layout and a free loopback port, at speed 20. It waits for the units to come up, then runs mbpoll across addresses 1:3 reading one register, and counts answers of 28 at [5]. With a 0.25 s gap all three units should answer. With 0 fewer than three should, which confirms the gap is what makes the sequence work. To get the free port, the test binds a socket to port 0 and reads the port back.